The elimination routine repeats the same pivot step twice: find the pivot, fail on a near-zero pivot, then swap every per-row array by hand. This invites the swap lists drifting apart. Fold it into one step and tidy the related test file and header comment.

In eliminate, each pass over k does the pivot step twice, once for column k and once for k1. Each time it calls pivot_position, bails out when magnitude <= 1e-18, and swaps row, rhs_of and column by hand, plus after in the second step. That is duplicated logic, and a missed swap in one copy would silently corrupt the solve. I am adding a small variadic template that finds the pivot among candidates[k..n). It returns false with nothing moved, and otherwise swaps the pivot position with k in every per-row array it is given, using a fold expression. The position is computed before any swap, which matters because the candidates array is itself one of the swapped arrays.

The 1e-18 check keeps the same comparison, so a NaN pivot still passes, since NaN <= 1e-18 is false. I am rewording the header comment on solve to say that plainly. In the test file, the stray <cstring> include goes, and the closing and reopening of the anonymous namespace merges into one. Existing bit-for-bit fast-path tests should keep passing.